The window core today reaches the driver through a loose set of free functions. It has no way to group the several invalidations of one change into a single drawing pass. A redraw asked for while a pass is already running is simply dropped until some later pass happens to run. Ending modality can leave its full-surface mask on screen. A window's OnMouseLeave handler can also be re-entered for the same window if that window is withdrawn from inside the handler. The driver should offer the core one coherent boundary, batch redraws, run a redraw requested mid-pass right after that pass, and send each leave exactly once.

Right now DrvWnd only implements IDrvWnd. The core asks for the driver, the engine and timer cleanup through free functions: Driver() creates the driver, Engine() and Renderer() reach through g_driver, and ForgetTimersOf goes to the TimerService. The rendering_ flag stops nested passes, and its comment admits that such a request is left for "the next" pass to find still dirty. Nothing guarantees that next pass comes soon. In SetHoverWnd, hover_ is cleared before OnMouseLeave runs. So a handler that withdraws the window sees no hover window, and a withdrawal that goes through SetHoverWnd again could end up sending a second leave.

I'll have DrvWnd also derive from a new zrwnd::WndHost interface that the core owns. It exposes Driver(), Engine(), WndLeaving(wnd, deleted), BeginRedrawBatch() and EndRedrawBatch(). The core then calls Host() and never holds a driver pointer. Begin only increments batchDepth_. End probably runs the pass when the outermost batch closes and batchRedraw_ is set. A renderAgain_ flag, checked after DrawPass, reruns the pass for whatever was invalidated during it, so a nested request is no longer lost. For hover, a SendLeave helper keeps hover_ naming the window while leaving_ is set. A withdrawal of that same window from inside the handler then sends no second leave. Batching suits SetModalWnd: hiding the old modal and invalidating the whole surface should cost a single pass.

Handlers can delete windows mid-operation, so SetModalWnd, SetRootWnd and SetHoverWnd hold the target in a WndWatch. WndLeaving has to drop timers and registry entries without creating registries that don't exist yet. RedrawBatch's destructor asks Host() again, because a handler may have released the driver. Tests should cover: nested batches giving one pass; an invalidate during a pass being drawn immediately after it; a modal mask being cleared; a leave handler that deletes or unhovers its own window getting exactly one OnMouseLeave; and a leave handler that deletes the target window.